The filesystem package source treats a plain file sitting where a package folder should be as an empty package. Listing a type folder under it returns nothing and reports no error, so a broken data layout passes silently. A missing package or missing type folder should still give an empty listing. A plain file in place of the package should surface as an I/O error of kind not-a-directory, naming the path that failed. I also want the tests to pin down whether a symlink to a package folder counts as a package and whether a dangling symlink does.

When the filesystem file-list iterator hits a walk error, it checks it with `ends_listing`. That helper returns true for both `IoErrorKind::NotFound` and `IoErrorKind::NotADirectory`, and the iterator then sets `finished_` and stops as if the walk were done. NotFound belongs there, because a missing type folder or an entry that vanished mid-walk really is an empty or shortened listing. NotADirectory is different. It comes up when the package name resolves to a regular file, and folding it into end-of-listing hides a real fault in the data tree. The `EmptyListing` suite even encodes this as expected, with its `package_is_a_plain_file` case.

I'll narrow the check to NotFound alone and drop `ends_listing`, since it has no other purpose. I could keep a named helper with one kind in it, but a direct comparison with a comment explaining why only not-found ends the listing reads more plainly. Any other kind, NotADirectory included, then goes through the existing error path as a `PackageSourceError` of kind IoError.

For tests, the plain-file case leaves `EmptyListing`, and the `data/plainfile` setup goes with it. It becomes its own test that lists "sounds" under `plainfile` and expects exactly one failing step. That step should be an IoError whose io kind is NotADirectory and whose message is the full path `data/plainfile/sounds` followed by ": Not a directory". This pins both the classification and the path reported.

`has_package` deserves coverage on symlinks while I'm here. I'll add a link to a real folder elsewhere, which should count, and a link to a path that does not exist, which should not. The existing `plain_file_counts` case stays true, so `has_package` still only asks whether the name exists in some followable form. Listing is where a non-folder gets reported. Callers that relied on a plain file giving an empty listing will now see an error, and the data-store tests probably need a look in case they assumed the old behaviour.